When the spin edit's editor is turned off, the user can only change its value with the arrows and keys are refused. A right-click still brings up the line edit's standard menu, though, and Paste, Cut and Delete there change the text. The context menu should edit only while the editor is on, matching the keys.

TZurSpinEdit blocks keyboard editing when editorEnabled_ is false, but it lets the line edit's own context menu through untouched. So Paste, Cut and Delete still rewrite the text. TEditWithButton already handles this in HandleQtEvent. It builds the standard menu with createStandardContextMenu, disables the actions whose object names are edit-undo, edit-redo, edit-cut, edit-paste and edit-delete, and then execs the menu. That logic lives in an anonymous namespace and a private ShowContextMenu. Rather than copy it into the spin edit, I'll move it into a shared helper in controls/editmenu.h and call it from both classes. The spin edit's check should be the same as the button edit's: the event is a ContextMenu, the editor is off, and no PopupMenu() is assigned, because an assigned popup menu should still win.

The test should pin both states. For each of "&Paste", "Cu&t" and "Delete", it fills the clipboard with "99", sets the text to "42", selects one character, and chooses the command from a right-click menu. The text should stay "42" exactly when the editor is off. That needs a test helper that sends a QContextMenuEvent, finds the active popup, and triggers the action whose text starts with the translated caption.